When a stored voucher holds a line whose amount another program left as no amount (infinite or beyond range), importing postings into it writes a wrong header sum and reports success. The import should refuse, name the voucher, import nothing, and tell the user so.

In import_::Start the message for a refused import lists only result.rejected: up to kRejectedShown faulty lines, then a "... ve %1 satır daha" note. After that it builds a reason that depends on whether the outcome is Changed. The import side is gaining result.refusedVouchers, one refusal text per stored voucher whose lines stop the import. So the window has to show those texts as well. I append them after the lines, capped the same way, with a "... ve %1 fiş daha" note for the rest.

The edge case is an outcome of Rejected with result.rejected empty. Here no line of the file is at fault, so the usual line-oriented explanation would mislead. In that case I show just the voucher texts and "Hiçbir Kayıt Aktarılmadı." with vbExclamation, then break. The window test should pin the exact dialog text for voucher 120. It should also check that fistra, fisgen and hesplan counts are unchanged and that the header keeps its 1 / 1 sums.